The test harness's bundle of fake ports still leaves several members of the port set null: shortcuts, processes, HTTP, signature verification, the system registry and the XML parser. Logic under test that reaches for any of these dereferences null and crashes instead of failing a clear assertion. The logic itself never checks for null. I want every port filled with a harmless fake by default, so any test can run the setup and update paths. A test that needs a different answer should still be able to put its own fake in place.

Today the fake-ports object holds fakes for the file system, profile, auto-run store, browsers, window, tray, menu, screen, services and the rest. Its Ports() method copies their addresses into a TPorts. The header comment admits that members with no fake yet stay null. That was tolerable while no tested code touched them. The logic, though, assumes every port is set, so a test that wanders into setup or update code crashes on a null pointer rather than failing cleanly.

I will include the headers for the download, setup-port and XML-parser fakes. Then I add members for shortcuts, processes, HTTP client, signature verifier and system registry, plus an XML parser that refuses to parse, and wire each into Ports() next to the existing assignments. A refusing parser seems the right default: a test that needs real parsing is expected to supply its own. I prefer filling the ports here over adding null checks in the logic. Those checks would only exist for tests, and they would hide a real wiring mistake in production. I will also rewrite the comment to say that every member is set and that a test overrides a port by putting its own fake in the TPorts it was handed.

I still need to confirm that those fake headers define each type named here, and that TPorts really has Shortcuts, Processes, Http, Signatures, Registry and Xml members. A good test takes Ports() from a fresh TFakePorts and asserts that no member is null, so a port added later without a fake is caught at once.